The test helper that builds a replays.json from an earlier version gives every copied replay its own path but keeps the original replay's arena id. The copies now look like the same battle saved again from other files, so import and benchmark tests do not measure the distinct battles they are supposed to. Each copy should be a battle of its own.

Right now storeFileOf cycles through the parsed real replays with i % replays.size(). It gives each copy a filePath of the form /replays/battle-NNNN.wotreplay and serialises it as a record with filePath and analysisData. The arenaUniqueID inside analysisData stays whatever the source replay carried. That did not matter while records were keyed only by path. The store now appears to recognise a battle by its arena id, judging by the new message about a battle already stored from another replay file. Under that rule, repeated copies of the same replay look like duplicates, and an import would probably keep only the first of each.

The fix is to insert arenaUniqueID as qulonglong(i + 1) next to the path. This matches what the benchmark's battleCopy and the crash-test writer already do, where battle i gets arena id i + 1. Starting at 1 avoids a zero id, which might be read as missing. I also rewrite the helper's comment. It should say the file is an earlier version's replays.json, with each entry its own battle. It should drop the old note about writing the file in one go. A test built on this helper should confirm that importing `count` records yields `count` distinct battles.